In the arrangement plot, a track whose program has no units still shows the notes and note-starting slots of the patterns its order list names, even though such a track never sounds. Its lane should instead show no notes and no slot starting a note. The order list should still be reported as written. The plot should then say plainly that the track is silent.

Right now arrangementOf sets emptyProgram from tracksWithUnits. It then goes on to walk every tick of the track's rows regardless. It collects notes and marks startsNotes for any slot where a new note appears. So a unitless track whose order list points at a pattern with notes gets a full lane, and only the drawing dims it. The flag and the data disagree, so any other reader of TrackLane would have to know to ignore notes when emptyProgram is set. I want the lane itself to be true: after filling patterns, skip the rest for a unitless track. I keep patterns filled because they still describe what the order list names. I also move startsNotes to synth::slotStartsNote and read rows through slotRows, so the slot rule lives in one place rather than being inferred from the tick walk.

I rewrite the header comment to state this contract. The drawing should stop dimming slots and instead write a short note in the empty lane. The existing parameterised test then needs its track given a program, or it would now see nothing. A new test should set the order lists of a track with units and a track without units to the same noted pattern. It should check that the track with units gets its notes while the one without gets none and no startsNotes, and that the unitless track's patterns still read back as named.